When the comm port fails while the oscillatory panel's sweep is running on its timer, the error should show the same "Comm port error" message. It must appear in a box that does not block further ticks, and the sweep should stop, with the button reading "Start" again.

The oscillatory panel already reports a comm port error when sending fails outside a sweep: the existing test ends with the Start/Stop button reading "Start" and Timer1 disabled. During a sweep, though, the send happens inside Timer1's tick handler. A modal box raised from there would block the timer path and hold back later ticks. So the tick-driven failure needs to raise the same text through a non-modal box, and the sweep has to stop so the button goes back to "Start". I'd probably route the error path in the tick handler to a non-blocking message call rather than change how the manual send reports errors.

The test opens the port, clicks cmdStart_Stop2, and asserts that Timer1 is enabled. It then closes the port and clears the recorded dialogs. It ticks up to ten times until a message appears, since the first failing send may not land on the first tick. Finally it checks three things: the exact message text, that dialogs.modal stays empty, and that the button reads "Start".